Generating reports over a device's whole fiscal memory is slow. The amount and rate texts that devices send, such as "23.00" or "99.99", are read through the general currency reading thousands of times per report, and each reading builds a string. These common texts should be read more cheaply. The result must stay identical to the general reading under any regional decimal mark, whether or not the text reads.

Today Curr and Curr0 in ReportValues convert the raw bytes to a QString and hand them to MyStrToCurr or MyStrToCurrDef. rateIs does the same through CompareCurrency. A report asks about the same handful of rate texts over and over. The general reading tries the regional decimal mark first and then accepts '.', so a text made only of blanks, a sign, digits and at most one '.' reads the same whatever the regional setting. For such a text I can parse straight from a small char16_t buffer with '.' as the mark, and no string is built. Anything else, a comma, a letter, a second dot, or a text over the length cap, goes back to the general path. That keeps the regional and odd cases out of my hands. Because these readings do not depend on regional settings, rateIs can also keep a small thread_local cache of recently read plain texts. I treat a null text as empty so the null-slot check still works.

The risk is a quiet mismatch with the general reading. The test runs both the '.' and ',' separators under ScopedRegionalFormat and covers many texts: padded, signed, long, overflowing, empty, lone "." or "-", "1.2.3", "12 3", "1,5", "mix" and tab or CR padding. For each, Curr0 must equal the general result, or zero when the general reading fails. When tryPlainAmount accepts a text, its readable flag and value must agree with the general reading.